When programming the radio stops partway, because I click Cancel or because the link drops, the program says almost nothing. A cancelled write ends silently, and a failed one only shows "Communication Error!!". Yet the radio may already hold part of the new programming mixed with its old programming. I need every unfinished write to say whether the radio was changed at all, how far it got (address and percentage), and that it has to be programmed again. The app should also keep that notice while the radio stays in this state.

Reading a DSC radio also lets the PC's old group-directory entries pass as the radio's own. The distress-log clear should report its own result rather than a generic "Complete!!".

Today `WriteData` ends through `FinishWalk`. That function closes the port and then does one of three things: it returns quietly on a cancel, pauses on success, or logs the error and shows "Communication Error!!" under "Program to Radio". `WriteBlock` returns nothing, so nobody knows whether a `#CEPWR` frame ever left the PC. Two cases look the same from outside: a write that never sent anything, and one that stopped after half the image. Both are reported identically, and a cancel is not reported at all. That is the real gap. A partly written radio is dangerous to use, and the user gets no hint of it.

I want to track how far the write got. `WriteBlock` will return whether `SendFrame` succeeded on any attempt inside `RunCommand`. I combine the retries with an OR so that a later failed retry cannot hide an earlier send. I count a block that went out as possibly written even when no acknowledgement came back. That is the honest reading: the radio may have stored it. `WriteData` records the last byte of each sent block in `link.WrittenUpTo`, and `RunWrite` resets it to -1 before the run.

The message has to be built once the whole run is over, not inside the walk. So I split `FinishWalk`. A helper closes the port, handles cancel and the pause, logs the error, and reports whether there was a real failure. `FinishWalk` keeps showing the plain box for the read and clear paths. `WriteData` calls only the helper. After `RunChecked`, `RunWrite` then does one of two things. If the run completed, it clears `link.Shell.PartlyProgrammed`. If not, it reports the unfinished write.

Nothing sent plus a cancel gives an information box saying the radio was not changed. Otherwise the text gives the address in hex and a rounded percentage of `ImageLastAddress`, capped at 100, and says to program again. Cancel shows it with an exclamation icon after "Programming was cancelled." An error shows it after "Communication Error!!". The text also goes into `PartlyProgrammed` so the rest of the app can keep warning. The case where nothing was sent but an error occurred still needs a look, so that it keeps a message.

`RunChecked` takes the completion text as a parameter, so that the distress clear can say `kDistressClearedText`. Existing callers such as `RunWrite` probably rely on a default of "Complete!!" in the header, which I need to add.

In `ReadImageInto`, for models with DSC, I fill the group directory with 0xFF before decoding. That area lies outside the read map, so copying only the read range leaves the PC's stale entries there.

The tests should pin the exact boxes. A write cancelled at command 50 should report up to 0x0100 + 16·12 + 15. A failure at the fifth command should report 0x0042, and a failure at command 100 should report the block past 0x0300. Each case needs its icon checked. Read and clear should still show the bare "Communication Error!!". The clear test should expect `kDistressClearedText` and an image unchanged after the clear. A cancel before any send should say the radio was not changed.